A CML can only be a single point today. Inspectors who survey an area as a grid (rows and columns at a set pitch, some cells blanked out, walked in a chosen order) have no way to record that shape in the survey file, nor to say which cell each reading belongs to. The file should keep a CML's grid and each reading's cell across closing and reopening. Older files must still upgrade cleanly, and the migration test's model of an old file has to match the newer schema.

The store now goes up to schema 6, which adds `cml_grids` and `grid_cells` beside the walk log of schema 5. The migration test builds a schema 3 file by taking a fresh file and dropping the newer tables. At present it drops only `cml_designs`, `asset_policies` and `mark_decisions`, and its comment says schema 3 is schema 4 without the judgement's tables. That is already stale, because `walk_steps` stays behind. With two more tables it is further off. The reopened file would already contain the grid tables when the migration tries to create them, so the `CREATE TABLE` in the version-6 step would probably fail. I make the drop cover `walk_steps`, `cml_grids` and `grid_cells` too, and I reword the comment so it describes schema 3 as the newest schema minus all three groups. That way it doesn't need rewording for each new version.

For the grid feature I want one test that goes through the file itself, not just the in-memory state. It opens a store, adds an asset with two CMLs and gives one of them a grid. The grid is deliberately awkward: `setSize(999, 52)`, a pitch of 25 mm, and a walk from the bottom-right along columns, snaking. This exercises every part of the packed walk number (corner·4 + axis·2 + style). The masks include {999, 51}. The masked list is stored as row·64 + column, so the highest row and column must still come back as distinct cells, and a column of 51 stays under 64. Setting a grid on a CML that does not exist must fail with `Problem::NotFound`.

Readings go onto cells through `setCells`, which promises all or none. The test pins that down with a batch whose second key is unknown: it must fail, and the first reading's cell must stay at {12, 26}, not move to {1, 1}. After closing and reopening, the layout and walk must compare equal to what was set. The plain CML must have no grid, and `gridCmls` must list only the grid CML. `gridReadings` must return both readings in order with their cells. The thickness comes back as a double equal to `double(9.5f)`, and it is NaN for the reading flagged out of range. Filtering by survey uses `b >> 32`, which is probably the survey id carried in the key's upper bits, and must narrow the result to one reading.

Last come the ways back out. Setting an invalid cell clears a reading's cell. Setting a default, invalid `GridDefinition` removes the grid, and the header says the readings keep their cells. The test checks that reading `a` still reports {12, 26} after the grid is gone. That matters because grid cells live in their own table keyed by session and seq, apart from the records.

Elsewhere, `deleteSession` now has to clear `walk_steps` and `grid_cells` as well, or deleting a session would leave orphan rows. A test that deletes a session with grid cells would be worth having, but this one stays focused on keeping grids and cells.